The help text for the bank-list command is written out as a literal inside `printHelp`. The other command-line tools keep their German usage texts with the rest of the module's user-facing strings. Move the banks help there too, so every message of the module can be maintained and reviewed in one place. The wording shown to users must stay exactly the same.

Right now `printHelp` streams a long multi-line German literal for `banks list` and `banks import`. It covers the synopsis, the 188-character Bundesbank file format, how `--yes` answers the replace prompt, which records are taken over, and the exit codes. The backup and vault/ftp-account code already keeps its usage strings as `inline const QString` in a texts header. This command is the odd one out. The simplest consistent fix is a `banksUsage` constant in the masterdata texts namespace, with `printHelp` reduced to `out << masterdata::texts::banksUsage`. I'll follow the neighbouring `QStringLiteral` style rather than invent a new form.

The main risk is drift in the text itself. Umlauts, the blank line after the second synopsis line, the indentation of the continuation lines and the trailing newline must all carry over unchanged. A good test captures the help output into a QString via QTextStream and compares it with the expected text, including the exit-code line. I also need to check that the translation unit includes the masterdata texts header.